Return values are being marked so that ignoring them draws a compiler warning. The save-view-picture command ignores two of them, the extension step and the save itself. Each should say plainly that the result is meant to go unused, so the build stays warning-free.

CommandSaveViewPicture calls AddExtension on the proposed name and SavePicture on the opaque view pixels, and drops both results. With the picture and map functions gaining [[nodiscard]], these calls will probably start to warn. AddExtension is given kWritableTypes[0], a type from the program's own table, so I expect it cannot fail to know the extension here. SavePicture's failures are probably already shown to the user by the shared write path. The header says a WritePictureFileBytes failure has already shown "Error: File error has occured.", and FinishPictureWrite shows the memory message. I still need to confirm that SavePicture goes through FinishPictureWrite.

I could check each result and branch, but the command returns kRedraw either way, so a branch would change nothing. I'll cast each call to void, and note beside AddExtension why it cannot fail. Behaviour stays the same. The test is a clean build with the warnings turned on, plus a look for other callers that now warn.